The display thread hands each checked frame to consumers that are hard-wired into its loop: the recorder bitmap conversion, still capture and CSV export. Adding, reordering or intercepting a consumer, for example in a test that records CSV frames, means editing the thread or swapping global hooks. Consumers should be attachable to the display thread in a defined order.

Right now DisplayThread::Body ends each frame with three fixed steps. It offers shell.captureBitmap a conversion, mono or colour depending on raw and the boundary-pixel setting. Then it calls hooks.capture->StillCapture and hooks.frames->CsvExportStep. The calibration test intercepts CSV frames by replacing InstalledHooks().frames wholesale, so its wrapper also has to forward DrawDefectOverlay, which has nothing to do with frames. I want the thread to own an ordered list of sinks and hand each one a single frame record: data, length, cisType, raw and the boundary flag. Application::StartUp registers the recorder feed, capture commands and calibration commands in the current order.

The list is only changed while the thread is stopped, so Sinks() needs no lock. The test stops the display, swaps in its recorder with Replace, and restarts it. StartUp clears the list first so a repeated start-up does not register every sink twice. A test should pin down that CSV stamps are still recorded, taken in order, after the swap.